When I click to finish a wire, the program can show a message box while the board is still being drawn on screen. This happens when I draw an existing wire again, which asks whether to delete it. It also happens when a second wire goes into an input bus, and in the "can't happen" case. The dialog's event loop runs in the middle of the drawing and can resize the surface under it. Messages and questions should appear only after the drawing is complete, and the screen should still end up correct.

OnWiringClick and FinishWire run inside DrawDirect's callback, with a CDC open on the surface. Today three paths call m_doc.m_messageBox.Show, or m_doc.DeleteWire (which may ask for permission), straight from there. That runs a dialog's event loop while the painter is still active, and a resize during that loop can change the surface under the open context. The fix is to queue these actions during the drawing. DrawDirect runs the queue after the context is closed and after viewport()->update(). I'll add ReportAfterDrawing, which pushes onto m_reports, and drain it with std::exchange so that a report which queues more work can't loop over a vector that is changing.

The duplicate-wire case needs the most care. Currently FinishWire XORs away the new wire and XORs the existing one off. It then deletes, and if the count is unchanged (refused) it draws the existing wire back. Once deletion is deferred, the existing wire should stay on screen until the delete actually happens. So inside dc I only erase `shown`. The closure captures a copy of the existing CDraad, because the vector entry may be gone by the time it runs, and it captures the index. It compares m_doc.m_wires.size() before and after DeleteWire. If the size changed, it XORs the copy off through a fresh DrawDirect, since the original dc no longer exists. The closure is mutable because Draw is probably non-const.

The input-bus case keeps its beep, its pop_back and its erase in place, and only defers the message. A test should finish a duplicate wire, accept and refuse the question, and check that the surface matches the board each time. It should also check that the input-bus message appears only after drawing ends.